When a setting comes from an alias run at start, the effective-config view shows the chain of aliases that ran it, outermost first. Alias names come from the game's config files and are CP1251 text, but the separator between them is a non-ASCII arrow, so each chain string mixes two encodings. Wherever it is later decoded or converted as CP1251, the separator turns into garbage characters. The chain should read cleanly in any of these views, with the names kept byte-for-byte as the files wrote them. The code also needs a formatting pass so it matches the project's style.

The `joined` helper builds the `via` text of an assignment by concatenating the alias names from a `std::span<const std::string>` with " → " between them. That arrow is a literal in a UTF-8 source file, so it is stored as a multi-byte UTF-8 sequence. The names themselves are raw bytes from CP1251 config files. The result belongs to neither encoding. Whatever later converts this string from CP1251 (probably the same `convert` path `problemText` uses on targets) reads the arrow's bytes as separate CP1251 characters and shows mojibake.

Converting the names to UTF-8 inside `joined` would fix the arrow, but it would leave `via` in a different encoding from every other name-bearing field. Consumers that convert afterwards would then convert it twice, so I rule that out. Encoding the arrow as a CP1251 character is not possible, because CP1251 has no arrow. A plain ASCII " > " is the same byte in both encodings and survives any conversion unchanged, so that is the fix. I'll leave a short comment at the separator saying why it is ASCII. The documentation comment on `Assignment::via` in the header shows the example "setup → inner" and needs to become "setup > inner".

The edge cases are unchanged by the separator choice. An empty span still yields an empty string, and a single alias still gets no separator, because the separator is added only when `out` is already non-empty. Names containing Cyrillic bytes are appended untouched.

Alongside this I'm running clang-format over the related files. It reflows the `lower_bound` call in `findIn`, the ternaries in `word` and `problemText`, and a few long signatures and comment columns. It also moves `<nlohmann/json.hpp>` into the sorted system include block and fixes an include ordering elsewhere. None of that changes behaviour.

A test should run a start file where one alias calls another that sets a variable. It should check that the entry's `via` is exactly "outer > inner" and that every byte outside the names is ASCII. A second case should use a CP1251 Cyrillic alias name and check that its bytes come through unchanged.